The technical request editor and technical mark editor dialogs open with the wrong window buttons. Users need to be able to minimise and maximise these dialogs, and they should not see the "?" context-help button. Both editors should get a normal title bar with minimise, maximise and close buttons only, and a test should cover this so it does not regress.

TechreqEditor and TechmarkEditor are probably plain QDialog subclasses that keep the default dialog flags. On some platforms those defaults give a context-help button and no minimise or maximise buttons. The fix belongs in the editors' constructors, or in a shared base if both use one, which still needs a look. There the window flags get set to include Qt::WindowTitleHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint, and to exclude Qt::WindowContextHelpButtonHint. I could strip only the help hint, but that would not add minimise and maximise. Setting the flags explicitly makes the result predictable.

For the test I add a small helper in the anonymous namespace that reads windowFlags() and checks that all four wanted hints are set and the help hint is not. I call it in the existing creation tests for both editors, next to the window-title checks. Those tests already build each editor with a null parent. Testing the flags, not how a window manager draws the frame, keeps the test independent of the platform. It also catches a constructor that later resets the flags or puts the help hint back.